Tests currently reach into the extractor's internals through members like `tree.folder()`, `report.failure()` and `archive.output()`. This ties every test to how the extractor lays out its state, so any internal reshuffle breaks many tests at once. The tests should check outcomes through the extractor's own surface: the extraction folder, the recorded failure, the decoded stream and the parsed header.

In this embedded-extraction test file, two assertions go through sub-objects: `extractor_.tree.folder()` checks that the walk ends in the output folder, and `extractor_.report.failure()` checks that a short image reports `Failure::kShortPayload`. The other test files have the same habit, and some go further. They read the decoded bytes through `archive.output()` as a `ByteBuffer` with `data`, `capacity` and `position`. I expect the extractor to expose these directly as `folder()` and `failure()`, and elsewhere `DecodedStream()`, `header()` and `CheckRecords()`. Routing through the pieces couples every test to that layout.

Here I switch both assertions to the direct accessors. The expected values stay as they are, so the output-folder comparison and the short-payload failure still pin the same behaviour. In the other files, the buffer checks on `capacity` and `position` become a span size plus a record walk from the start. Since I'm editing the include block anyway, I move `base/text.h` ahead of `format/archive_header.h` so the includes sort alphabetically, matching the other files. Any remaining `.report.` or `.tree.` uses elsewhere still need a look.